The main window still has no working back-tests, per-draw charts, digit-distribution charts or prize evaluation. Their buttons and menu entries exist, but clicking them does nothing. Users who want to check how a tip would have done against past draws, see per-draw or digit distributions (including Spiel 77), or evaluate winnings against the published prize quotas cannot do so. The quota server's address should be configurable as a setting in the same way the draw server's address already is.

TForm1 already owns its feature logic through controllers held in unique_ptrs: history search, charts, calculation settings and calculation. Each one is built in the constructor from some of the shared state_, history_, c_, tip rows and navigator. The back-test buttons (BitBtn9, BitBtn19, Button9–11), the distribution handlers Verteilung and Verteilung77, and the evaluation handler have no slots and no owner, so nothing runs when they are clicked. I could put their logic straight into TForm1, but the form is already crowded and the other features are kept in controllers. So I am adding two controllers. BackTestController takes the calculation controller, because a back-test re-runs the calculation over past draws. PerDrawChartController takes the ChartController, because it draws into the existing chart machinery. Both must be built after the controllers they depend on. Accessors backTests() and perDrawCharts() follow the pattern of charts() and calculation().

The slots keep their legacy names so that existing connections and translations stay readable. I am putting their wiring in a separate connectBackTestHandlers(), called from connectHandlers(), so that function does not grow further. Prize evaluation needs the quota server's address, so MirroredSettings gains quotaPageUrl, persisted as QuotaPageURL next to DrawServerURL and read in its own group. A missing value then probably leaves the field empty instead of breaking the load. A test should pin down that an empty or absent QuotaPageURL loads cleanly, that it round-trips, and that each button reaches its controller.